The two pixel-pass benchmarks, the Windows timing harness and the Google Benchmark one, each keep their own copy of the code that builds the test image and dispatches a pass by bit depth. The copies have already drifted: one fills pixels with a small linear congruential generator, the other with a Mersenne Twister. So the two tools time different input, and their numbers cannot be compared fairly. Both should build the same image in the same way, and the source and target colours should be defined in one place.

This harness runs each pass kRepetitions times, 41 in all, and reports the median of the best times. It defines kFrom, kTo, a global LCG behind Random(), a Snapshot that fills a DIB-sized buffer with random bytes, and a RunPass that switches on 16, 24 or 32 bits. Snapshot overwrites about one pixel in four with the colour to be replaced, using ColorTo555 at 16 bits, and writes at most three bytes per pixel, so the fourth byte of a 32-bit pixel stays random. The other harness has the same logic but seeds a std::mt19937 with 1 inside Snapshot. Which pixels match and the byte patterns therefore differ between the tools, which is the real problem, not just the duplication.

I am moving Snapshot and RunPass into a shared bench/snapshot.h in namespace bench, and pulling them in here with using-declarations so the call sites stay as they are. One header is better than fixing the two copies by hand, because keeping them the same by hand is what already failed. The shared version has to pick one generator. Here nextRandom is global, so each Snapshot call continues the sequence instead of restarting it. I need to check whether anything depends on that, and I expect a per-call seed to be the cleaner choice. Once the generator moves out of this file, <random> is probably no longer needed in the other harness. I still need to check whether <algorithm> is still needed here, for Median's sort.

A check should confirm that both tools get byte-identical buffers for the same bits, width and height. It should also check that about a quarter of pixels match the source colour at 16, 24 and 32 bits, and that the 32-bit fourth byte is never written.